Checking whether files in a listed folder start with a given head costs an fstat before every read, even for names the listing already reported as regular files. I want the common case to need fewer calls. Replaced entries must still get correct answers without blocking.

Today Folder::listing releases the descriptor, opens the directory, and hands back readEntries directly. It keeps nothing about which names came back as regular files. So Folder::fileStartsWith can only open each name and then fstat it before the pread. I want the listing to remember its File entries in listedFiles_, cleared at the start of each listing and sorted afterwards, so that a lookup can be a binary_search. The listing then lets startsWithAt try the read first. That needs algorithm included here.

I keep the type and size check rather than trusting the listing alone. The entry may have changed since the listing, so the fstat still has to pass before a yes, and a read that comes up short is a no. A name the listing never gave, or a whole-path call, keeps the old order. The test should replace listed entries with a FIFO, a folder, a symlink, and files that are too big or too small. It should expect no for each of those and for a missing name, and yes for an unchanged file and for one created after the listing. Both the folder call and the path call should agree on every case.